When a file write fails, the user only sees "Folgende Datei konnte nicht geöffnet werden: …" with the path. That text is given even when the real problem is a full disk, a quota, missing permission or a missing folder. Failures should name both the path and the actual reason. They should also say that the old file is unchanged, so the user knows what to fix and that nothing was lost.

Today writeFileAtomically uses a QSaveFile and returns a plain bool. It returns false if open fails, if the byte count written is short, or if commit fails, and it throws the cause away. writeTextFile turns that false into a fixed "konnte nicht geöffnet werden" message, so even a write that dies halfway through is reported as a failure to open. The exporters probably have the same gap. Rather than add errno handling here, I want this header to reuse the shared engine::WriteResult. WriteOutcome becomes an alias for it, and writeFileAtomically delegates to the engine helper with "Folgende Datei" as the subject. That helper records errno per step and maps ENOSPC, EFBIG, EACCES and similar codes to German reasons. Where there is no useful code, it falls back on the state of the path: the target is a folder, or the parent folder is missing.

WriteResult only carries ok, reason and errorMessage. The success text therefore moves into savedMessage(), and outcomeMessage() returns either that or the failure. Every caller that read .message, or tested the old bool from writeFileAtomically, needs adjusting. A test should hold each writer to a small file size limit. It should check that the old content survives, that no temporary file remains, that the message names the path and ends with "Die bisherige Datei ist unverändert.", and that the reason reads "die Datei überschreitet die erlaubte Dateigröße".